While a container is being reconfigured, the emulated adapter does not behave like the real one. The new members get no disk space until the job ends, so their extents may clash with the container's own partitions or be taken in the meantime. The old and new layouts have no hidden container numbers that other commands must avoid. A member of a multilevel container can also be reconfigured directly. Reconfiguration should claim its space and its hidden source and destination numbers when it starts, and keep them until it ends. Only then do tools that watch the job see a faithful adapter.

Today Morph checks the requested layout only with Buildable. That runs Laid against the current containers and throws the result away, so the members in the stored Reconfiguration carry no real placement. ApplyReconfiguration calls Laid again when the job ends, and only then do the new members get extents. Nothing keeps the container's present partitions out of the way: the new members could be laid over the data they are meant to replace. Nothing reserves disk space during the job either. The adapter describes the container as a reconfiguration whose old and new layouts sit at hidden numbers, and the config side now carries those as source and dest. NumberTaken in this file still ignores them, so a create could take one of those numbers while the job runs.

I place the members when the reconfiguration starts. Laid gets an optional container to keep clear. It adds an unconfigured copy of that container, with its reconfiguration cleared, to the working list, so the copy's partitions probably count as occupied while the new ones are placed. PlaceReconfiguration tries twice. First it zeroes every start and asks for room clear of the old partitions. If that fails, a member on a disk the container already uses starts where the old partition on that disk starts. Old members that are containers or missing are skipped there. That second pass is the rebuild-in-place case when the disks are full. The placed members go back into the Reconfiguration, so its starts record where the members were built.

The obvious alternative is to keep Buildable and defer placement, but then the extents would be free for others to take during the job. So Buildable goes away. At the end, ApplyReconfiguration first lays the members where they were built. Only if that space is taken does it retry with the starts zeroed, and if both fail it drops the reconfiguration as before. Once the container has its new layout, I raise the change event for the container and also for the source and dest, since those hidden numbers disappear.

Morph also has to get the hidden numbers. After placement, it asks FreeHidden for a source and then for a dest, passing the source as excluded so the two cannot coincide. If either fails, Morph returns 260. I still need to confirm that FreeHidden fills the numbers in place and picks them from the top, like validation does for missing ones. NumberTaken here now falls back to ReconfigurationPartner, matching the other file. A member of a multilevel container, found through Parent, is now refused with 256, because it has to be reconfigured through its parent.

Edge cases. The config may now give members five entries, with a start. The second, zeroed pass at the end keeps older configs without starts working. The in-place fallback only matches the same bus, target and lun. A new member on a disk the container does not touch keeps start 0 in both passes.

Tests should pin down several things. A morph with free space puts the new members outside the old extents. A morph on full disks falls back to the old starts, and returns 257 when even that fails. A member of a multilevel container gets 256. Source and dest differ, are reported by NumberTaken as taken, and give 260 when none are free. At the end the stored starts are kept, and the three change events are raised.